Writing a short attribute value, such as a colour or a date with its time, still costs a heap allocation. Text built piece by piece lands in a stack buffer and is then copied into a fresh `String`. Also, "2001-12-17T09:30:47" exceeds the inline limit. Common values should be written without touching the heap and without the extra copy.

Today `String` keeps up to 15 code units inline. `TextSink` appends into storage its owner provides, an `InlineTextSink`, and `take()` then builds a `String` from that buffer. So every short value is written twice, and any value longer than 15 code units goes to the heap. That covers the longest "rgb(r,g,b)" and a date with its time ("2001-12-17T09:30:47"). I am raising `kInlineCapacity` to 19 so those fit. I am also letting the sink write directly into the destination `String`'s inline storage while the text fits there, moving to the stack buffer and then to the heap only as it grows. A plain faster copy would not remove the second write.

For that, `String` has to befriend `detail::TextSink` through a forward declaration, because `m_local`, `m_capacity` and `isLocal()` are private. Callers such as `writeNumber` and `toDateString` move from `take()` to a `writeText` helper. The tests have to pin the boundaries. Text of exactly `kInlineCapacity` code units and one more must both survive unchanged. So must text crossing the stack limit and going far past it onto the heap. Integers at each change of digit count, and `INT_MIN`, should come out right.